Two problems in the write path. First, when a multi-telegram write hits a line failure partway through, the write is abandoned at once. The follow-on telegram is never resent on its own, so the write is left half-done even though a fresh pass could complete it. Such failures after the first telegram should start a new pass, like refusals already do. Second, single and block writes go ahead with a malformed gate record. They should refuse the request before anything is sent.

RunWriteSequence loops up to kMaxPasses, calling RunPass with DoWrite. Today it returns whatever RunPass gives unless the code is MORVANE_REQUEST_FAILED. That means a line failure ends the write no matter where it happens. RunPass reports the failing telegram through failed_at. A failure at a follow-on telegram leaves a partial write, and the exchange never sends that telegram twice, so the only recovery is a whole new pass. A line failure at telegram 0 means nothing went out, so returning it stays correct.

The new rule: return 0 immediately on success. Return any non-refusal code only when failed_at is 0. Everything else goes round again. Telegram 0 itself is the only case where a line failure still ends the write at once. I keep the existing trace message and the final return of the last code once the passes run out, so an exhausted retry still reports the real error. I also rewrite the comment above the function to state the rule. Going by failed_at is better than listing extra codes to retry, because what matters is where the failure happened, not which code it was.

For the gate, SingleWrite and BlockWrite check the transfer block but not block.gate as a whole. I call GateRecordAcceptable first, with the function name for logging, and return MORVANE_REQUEST_FAILED. In BlockWrite the check goes before the string-class test, because that test reads class_letter. It is probably already used on the read side; I still need to confirm what it accepts.

Tests should cover four cases:
- a line failure at a follow-on telegram followed by a clean pass succeeds;
- a line failure at telegram 0 returns at once with no second pass;
- repeated follow-on failures return the last code after kMaxPasses;
- a bad gate record is refused before any telegram goes out.